This measurement program carries its own private code for two jobs that other host-side tools need as well. The first is starting a runner from a throwaway folder that holds a copy of the runner binary beside the representative models, then initialising it. The second is reading how much processor time a process has used. Because each tool keeps its own copy, the copies can drift: folder layout, error text, or how CPU time is summed. The program should use shared behaviour for both jobs and for locating the representative models, while its output and checks stay the same.

Today the `Runner` constructor does all the setup itself. It creates a `QTemporaryDir`, copies the runner binary into it as "Corvane", gives the owner read, write and execute permission, and symlinks the models folder as "tessal". It then launches a `HostSession` with that `runnerPath` and sends `CONTROL_INIT`. Only after that does it optionally send `CONTROL_ENSURE_VOCODER` with the requested precision. Separately, `cpuMs` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` as nanoseconds, divides by 1e6, and returns -1 when the task directory is missing. `main` checks for `kestrel_vocoder_fp32.onnx` under the application directory's `tessal` folder.

None of the folder-and-init sequence depends on this benchmark. Neither does the schedstat reading or the models location. All three belong in shared host code. I will use the shared launcher, `launchBesideModels`, from the new `RunnerBesideModels` header. It returns a `RunnerBesideModels` that owns both the session and the temporary folder. CPU time will come from a shared `processCpuMs`, and the models path from `representativeModels()`. I still need to confirm which header declares those last two. The existence check in `main` must use the same path that the launcher links. Otherwise the program could pass its check and then launch against a different folder.

Precision stays here. Only this tool asks for a particular vocoder precision, so the `CONTROL_ENSURE_VOCODER` step remains in the `Runner` constructor. It runs only when the launcher produced a session and the precision string is non-empty. On failure it sets `m_error` and resets the session, which matches today's behaviour. When launching fails, the launcher itself fills `m_error` through the pointer I pass. That means its messages replace the local "cannot prepare the runner…" and "CONTROL_INIT failed" texts, so I should check they stay as clear.

Member order now matters. `m_started` is built in the initializer list and writes through `&m_error`. So `m_error` must be declared first and be fully constructed before the launcher can assign to it. I will put `QString m_error` above `RunnerBesideModels m_started`. On teardown, `~Runner` shuts the session down with a 10000 ms limit while `m_started` is still alive. The runner therefore exits before the temporary folder holding its binary and model link is removed. Inside the shared type, the session also has to be destroyed before the folder. I need to confirm its member order does that.

The idle-CPU loop keeps its shape. For each window it samples both pids, sleeps `kIdleCpuMs`, samples again, and prints the differences and the ratio. The ratio is still guarded by `untouchedCpu > 0`. The shared reader has to keep the same units (milliseconds across all threads) and the negative value for an unreadable process. If it did not, the ratios would silently change meaning. After this, `QDir` and `QTemporaryDir` are no longer used here, so their includes go. `QFile` is still needed for the existence check.

Tests should pin down several things. A launch with a missing or uncopyable binary should produce no session and a non-empty error. A successful launch should give a runner whose folder contains the binary and the `tessal` link. The folder should disappear only after shutdown. An empty precision should skip the vocoder control message. The CPU reader should return a negative value for a pid with no `/proc` entry, and should not decrease between two samples of a live process.